The test container's script commands can inspect the preview's page bar and press its buttons, but a script cannot type a page number into the page box. Scripts need to enter text there and confirm it with Enter, or with Tab, as a person would. Typing into a disabled box should be refused.

Today the command table holds 39 entries, among them "pagebar", which prints the page bar and its page box, and "press", which clicks a bar's buttons. Nothing reaches the page box itself. The page bar now owns a real form for the box, and that box is disabled along with the buttons. A script therefore needs a way to drive it the way the conformance test does: type the text, focus the box's window, and press Enter or Tab so the bar reads the number. The bar rejects an empty or non-integer entry and probably also rejects a page past the end.

I add a "pagebox" entry next to "pagebar", with the syntax pagebox "TEXT" [tab]. That grows the array to 40 and needs a CmdPageBox member declared in the class. I go through the user-typing path so a disabled box refuses the text instead of having it set silently. Still to check: the handler's argument parsing, and what it reports when there is no preview.